On a machine that is busy with other work, animations run slower than they should. Each pause already absorbs small delays between steps. But when a sleep wakes late by more than the small carry window, the next pause starts afresh and the lateness piles up. On the other hand, a pause right after the program waited for input should not inherit an old timeline. Animations should keep their intended total duration even when the host stalls, and should catch up after late wakes.

Today pacer_pause_end continues the previous timeline only when the new request comes at most kPaceCarryUs (50 ms) after the last pause ended. It uses that gap as a proxy for "the program waited for input". That proxy fails both ways. A host stall of a few hundred milliseconds looks like a wait, so the timeline resets and the animation loses that time for good. A genuine wait for input that ends quickly looks like a continuation, so the next pause could start in the past and return at once.

I want to stop guessing from the gap and be told directly. A waited flag on Pacer, set by a new pacer_note_waiting that the idle path calls when it starts waiting for input, forces the next pause to start at now. pacer_pause_end clears the flag every time. With the wait signalled explicitly, kPaceCarryUs can grow to 1000000 µs and act only as a cap on how much delay later pauses take back, so a very long gap still starts fresh. Carrying forward lets a late step be followed by steps that return immediately until the timeline is met. That is the intended catch-up, and the header comment should say so.

The existing pause test needs reworking. It should check that a 300 ms stall still continues the timeline (13000 then 321000 give 21000 then 31000), that a pause after pacer_note_waiting starts at now even 9 ms later, and that a gap just over kPaceCarryUs starts afresh. A new test should run an animation where every sleep wakes 12 ms late with a 2 ms frame cost. The 200 steps of 10 ms should still take about 2 s, within 2%.